A text with tens of thousands of named sibling components still reads under the default limits, and because each name is checked against its siblings, such a flat text takes far too long to load. The default cap on components per text should be low enough to keep that bounded.

Today `TTextLimits::MaxComponents` defaults to 65536, counting the root. Depth, string length and item counts are already capped, but a flat text gets past those caps because each child sits at depth one. While reading, every new component's name is checked against the siblings already read. That work probably grows with the square of the sibling count, so a text at the current cap costs far more than its size suggests. I am lowering the default to 4096. I am not reworking the name check itself, because the limit is the knob the reader already exposes for exactly this, and 4096 still leaves room for any real form. Callers that need more can still raise the limit.

The test in `DeepNestingAndHugeValuesAreRefused` should pin the exact boundary. A root on line 1 plus `MaxComponents - 1` named plain children reads back, and `ComponentCount()` reports `MaxComponents - 1`. One more object is refused with "Too many components on line 4097", which confirms the root counts toward the limit. The test gives every child in the text that reads back a distinct name so that the name check actually runs.